Turning back a page is slower than it should be. The search lays out several candidate pages that all end at the current position, and each pass measures the text widths again from scratch. Going back should avoid that repeated measuring and still land on exactly the same page and lines as it does today.

Right now backPage loops calling calc with a start that moves until the page found ends at the current offset. calc builds a fresh ChunkWidths for every chunk it tries, and that means shaping the text again. The passes overlap heavily, so their lines mostly begin at the same offsets, and we end up shaping the same chunks over and over. I'll give Reader a member fitLine that takes the chunk, its absolute start and the width. Normally it behaves as before. While a reusingWidths flag is set, it looks up a passWidths map keyed on (start, length) and reuses the entry it finds. The key has to include the length, because a chunk starting at the same place can be cut at a different end.

A shaped engine kept in every entry would hold a lot of memory. So ChunkWidths needs to cache the advances it has computed and offer releaseShaping. It also needs a move constructor so it can be emplaced into the map. The free helper is renamed fitWidths so its name doesn't clash with the member. backPage sets the flag only for the search loop, then clears the flag and the map afterwards, so forward layout stays uncached. A test should compare backPage against a manual pass-by-pass search at many offsets, checking both the offset and the line lengths.